The main window's Open and Save commands each build a throwaway Qt file dialog inline and convert our "description|pattern" filter strings to Qt's format themselves. Because each dialog is a local, nothing else can reach it: tests and other code cannot inspect its filter or default extension, or drive it, and the open settings live in separate string fields with their own accessors. The window should instead own a standing open-picture dialog and a standing save-picture dialog. These should carry the filters and default extensions, be findable by name, and hand back the chosen file name. Opening and saving should behave as they do today.

Today FileOpen1Execute builds a QFileDialog on the stack every time. It forces the non-native dialog, sets AcceptOpen and AnyFile mode, and feeds it QtNameFilters(openFilter_) plus openDefaultExtension_. It then opens the first selected file. FileSave1Execute does the same with AcceptSave, the kSaveFilter string and "bmp". FormCreate computes openFilter_ and openDefaultExtension_ from GraphicFilter and GraphicExtension over TPicture::Formats(), and the header exposes them through OpenFilter() and OpenDefaultExtension(). So the dialog configuration is split: strings on the form, dialog construction in the handlers, and a local helper, QtNameFilters, that translates "description|pattern|..." into Qt name filters.

What I want is for the form to own its two picture dialogs as real members, TOpenPictureDialog and TSavePictureDialog from app/PictureDialog.h. Each has a Filter and a DefaultExt in our native pipe-separated format, an Execute that reports acceptance, and a FileName. I construct both in the constructor's initializer list, parented to the main window so Qt owns their lifetime. I give them object names, OpenPictureDialog and SavePictureDialog1, so they can be located with findChild. The save dialog's settings never change, so I set its Filter from kSaveFilter and its DefaultExt to "bmp" right there. The open dialog's filter depends on the format registry, so FormCreate keeps building it, now writing straight into OpenPictureDialog->Filter and DefaultExt.

With that, openFilter_, openDefaultExtension_ and their accessors go away. The header gains forward declarations and two public pointers instead. QtNameFilters and the QFileDialog include also go, on the assumption that the picture dialog class does the pipe-to-Qt translation itself. I need to confirm that assumption in PictureDialog. I also need to check whether it uses the non-native dialog, and what file mode its open variant uses. The old open dialog used AnyFile, and I don't want a silent change in what can be typed. Any test or caller that used OpenFilter() must move to the dialog's Filter.

The handlers become short. Open runs Execute and, if accepted, calls CreateImageWindow with FileName. UpdateCommandStates still runs either way. Save returns on cancel. Otherwise, if there is an active image window, it saves that child's picture to LocalFileName(FileName). With no active child it does nothing, as before. I am dropping the intermediate TPicture copy and calling SaveToFile on child->Image->Picture() directly. That only works if Picture() is callable that way, probably returning a reference or a value on which SaveToFile is allowed, so I must check its signature.

The saving path is shifting underneath in the same work. TGraphic::SaveToFile no longer throws EWriteError when SaveStream writes nothing; it simply makes no file and leaves an existing one alone. TBitmap's SaveToFile override becomes an explicit SaveToFileAsBitmap. So a save from this menu that produces nothing will now end quietly rather than raise an error. That fits a refused Targa conversion prompt, where the user chose to stop.

Tests should pin down several things. After FormCreate, the open dialog's Filter and DefaultExt equal what GraphicFilter and GraphicExtension produce. The save dialog carries kSaveFilter and "bmp". Both dialogs are findable under their object names. A cancelled open creates no window, and a cancelled save writes nothing. An accepted save with no active child does nothing. On the file side, the existing suite covers that empty pictures and silent writers create no file and leave an old one untouched, and that a refused Targa conversion keeps the old contents while an accepted one writes a compressed colour-mapped file.